Registering the program as the desktop's zip handler can go wrong today. If HOME is unset, the desktop entry and mimeapps.list get written under /tmp. If the program's path is not UTF-8 or contains a control character, the entry is written anyway, becomes the default, and opens nothing. Registration should refuse up front and explain why, so the user's file associations are never broken.

Today XdgFolder uses the XDG variable when it is absolute. Otherwise it falls back to HOME, and when HOME is missing or empty it falls back to "/tmp". So ZipHandlerEntryPath and MimeAppsListPath can point into a shared folder rather than the user's own. ZipHandlerEntry also quotes any path into Exec without checking it. Desktops reject an Exec that is not UTF-8 or holds a control character, yet our mimeapps.list edit would still make that entry the default.

I'll make XdgFolder return empty unless the variable or HOME is absolute, and let both path functions pass that empty value through. The header comment needs to say they can now be empty. I'd rather not silently skip registration. Instead I'll add ZipHandlerRefusal, which returns a readable reason or an empty string, so callers can report it before calling RegisterZipHandler. It checks for missing folders first, then IsValidUtf8, then for bytes below 0x20 or equal to 0x7F. UnregisterZipHandler should return empty when there are no folders. Callers of the path functions still need a look for the empty case. Tests should cover a path with a newline, a path that is invalid UTF-8, a case with HOME unset and no XDG variables, and an ordinary path, which must yield no refusal.